Converting RTF to HTML spends more time than it should on small allocations in the formatting helpers. Every coloured run builds a temporary string for its "#RRGGBB" text, and every size change builds a fresh string for its FONT SIZE tag, even though only a handful of tags are possible. For large documents with many formatting changes, this adds up. The output HTML must stay exactly the same. The existing colour helper should keep working for any callers that still need a returned string.

Today ColorText starts a std::string with "#" and appends six hex digits one character at a time. The caller in OpenTags then appends that temporary to the output, so every coloured run pays for a throwaway string. SizeTag picks a size suffix through an if-else chain and then joins "<FONT SIZE=", the suffix and ">" into a new string on each call other than for 12 points. Both helpers return text that is either fixed or very short, so those allocations are pure overhead.

For the colour, I plan to add AppendColorText, which fills a seven-byte local buffer ('#' followed by six digits) and appends it straight into the caller's string. ColorText stays and becomes a thin wrapper over AppendColorText, so there is one implementation and any other callers keep their API. OpenTags switches to AppendColorText. For the size, there are only seven possible tags, so each threshold branch can return its complete literal as a std::string_view. A view of a literal is always valid, so the return type changes to std::string_view and nothing is built. The header declarations change to match. Callers that stored the result as std::string, or appended it with +=, still need a look to confirm they compile and behave the same with a view.

The thresholds have to stay exactly as they are: 12 gives +0, up to 8 gives -2, up to 11 gives -1, up to 15 gives +1, up to 20 gives +2, up to 28 gives +3, and anything above gives +4. Colours are printed as bits 23 down to 0 in upper-case hex. Tests should pin each boundary point (8, 9, 11, 12, 15, 16, 20, 28, 29), a colour such as 0x0A0B0C, and 0xFFFFFF. They should also check that appending a colour to a non-empty string keeps its prefix.